The link engine tests are timing-fragile and repetitive. Several assertions rely on fixed sleeps and tight upper bounds, such as a second poll within 200 ms, a stop within 100 ms or 5 ms, and a count of read attempts after a 200 ms sleep. These fail on a busy machine even when the engines behave correctly. Each test class also repeats its own fake-device setup and answer helpers. The failure endings (failing writes, a write that never completes, a vanished device) are checked for the poll engine only. The suite needs to stay reliable under load while still catching real regressions, and to cover those endings for every engine.

Today `PollEngineTest` installs the fake device in its own `SetUp`, sets `devicePath`, and uninstalls in `TearDown`. `StopLinkTest` repeats the same boilerplate. The helper `sentSequence(i)` waits up to 2000 ms for write i and returns its `outSequence` byte. `answer` pushes a status answer for a given sequence number. Most tests therefore read the number back and feed it in again. I will move the install into `LinkFixture`, along with the notification sink and a single generous wait bound. Then the helpers can address "write i" directly, and `answer(i)` can look up that write's number itself. The fixture-specific code shrinks to the K-Series status payload.

The real problem is how the tests measure time. The idle test asserts that a poll follows `setEvent(answerProcessed)` within 200 ms, and that the idle period falls between 450 and 900 ms. `AReaderFailingEveryReadPausesBetweenAttempts` sleeps 200 ms and expects between 3 and 40 read starts. `AReportArrivingWhileIdle...` sleeps 50 ms and then asserts exactly one report is queued. All of these depend on the scheduler. I want each timing claim made in the direction that cannot be faked by a slow machine. The lower bounds stay: the idle gap must be at least about 490 ms, measured from the time stamped on the data notification rather than from when the test thread wakes up. Six read starts must take at least 45 ms, because five 10 ms pauses lie between them. The "released at once" claim becomes a throughput claim: with answers processed promptly, ten polls finish in under 2500 ms, which is far less than ten idle periods would cost. For the queued-report check I cannot assert that the reader holds exactly one report at a moment. I can assert the ordering instead: if the queue empties within 100 ms, the engine must already have sent its second poll.

Some tests can merge. The sequence wrap test and the basic record test overlap, and so do the payload-change check and the 0xF0 acceptance check. One test can check the record bytes at number 255, the answer posting, the payload taken on the next poll, the wrap to 0, and 0xF0 accepted like 0x50. That removes three near-duplicate tests, losing only the check that the answer's first byte is 1.

The three failure endings are the same contract for every engine, so I'll write a single table-driven test over `pollEngine`, `blockReadEngine` and `blockWriteEngine`. The cases are failing writes (end code `endCommunicationLost`, 20 writes), a never-completing write (same code, no writes, at least 20 pending slices), and `writeGone` (`endDeviceGone`). The slice length differs by engine, 10 ms for the poll and block-write engines and 30 ms for block read, so the elapsed-time lower bound is per engine with 10 ms of slack. Every end must carry `lParam` 0. The unplug-during-pending-read case stays as a tail of that test and ends with `endDeviceGone` too.

Dropping the cannot-open test from this file needs care. Its check of WM_LINK_ABORT followed by WM_LINK_END must survive somewhere, so I have to confirm another test covers it before removing it here. The block write tests also depend on the shared fixture now, and `selectLanguageTexts` no longer appears in the wrong-unit test, so I need to check that `englishTexts` is usable without it.

In the end, each test should pin behaviour rather than scheduling. That means record layout, numbering and wrap, matching and foreign-answer counting, the 200-skip/201st-resend rule, the twenty-pass limits, end codes with their parameters, and minimum pauses. Upper time bounds should stay only where the expected time is many times smaller than the bound.